Quitting saves the player's profile from two places, the quit popup and the quit confirmation, with different guards written out by hand, and neither can be told to save differently while a level is running. Buttons decide whether the game is paused with their own test on the focus-loss flag, unlike the rest of the game. The popup section of the state dump also writes values that belong to the shared frame state and leaves out part of the popup pass's own state. Quitting should save consistently, pause should mean one thing everywhere, and the dump should write each value exactly once.

Today `pop` handles `POPUP_QUIT` by saving when `topScreen > 0` and the current player slot is valid. `runQuitDialog` saves whenever the slot is valid. Both call `saveProfile` directly. I want one replaceable save-on-quit hook: a function pointer whose default checks `validPlayerSlot` and then calls `saveProfile`. Both quit paths go through it, and `pop` keeps its own screen guard, written against `SCREEN_MENUS` instead of a bare 0. A pointer rather than a plain function leaves room for the level code to install its own save, probably one that keeps an unfinished board, without this file knowing about levels. Whether that happens still needs a look in the level code. What matters here is that the default behaves exactly as before.

`drawButton` only reacts when `pausedByFocusLoss == -1`. The frame code now gets a `gamePaused()` that is true only when that flag is 1, and the level screen and `makelost` switch to it. If buttons use it too, every value other than 1 counts as not paused. So if the flag can ever hold something besides -1 and 1, such as 0 at startup, buttons start responding where they used to ignore the mouse. I need to check which values the flag takes before relying on this.

For the dump, `dumpPopups` writes `popupId`, `popupFade`, `popupFadeDir`, `activeInputLayer` and `buttonHoveredThisFrame`. These are frame globals, and the frame dump table now lists all five. Keeping them here would write them twice. I'll reduce the popup dump to a small table of what the popup pass owns: `sparklePause`, plus `popupPassFrame` and `escapeHeldBefore`, which were never dumped although `escapeHeldBefore` drives `escapeHit`. The table sits in the anonymous namespace next to `escapeHeldBefore` so it can refer to it, and `j.fields` writes it, matching the frame, level and win tables.

A test should check four things:
- Confirming quit on a valid slot saves once, and on an invalid slot not at all.
- Quitting through the popup on the menus screen does not save.
- A replaced hook is the one actually called.
- The dump contains each field name once.